The text box writer and the table cell writer each write the same text-related shape properties by hand: lTxid, the four text margins converted to EMU, and anchorText when the frame is not anchored at the top. The table writer also keeps its own copy of the inset-to-EMU conversion. The two copies can drift apart, so a text frame could come out differently in a cell than in a text box. One shared place should produce these properties for any frame, with the clamping behaviour and output unchanged.

Today textBoxProperties adds LTxid 0, then DxTextLeft, DyTextTop, DxTextRight and DyTextBottom through emu(), which casts units::clampEmu of the point value to uint32. It adds AnchorText only when get_anchor() is greater than 0. cellShape in the table writer does the same through its own insetEmu, which is identical to emu, and its comment says it matches "as the text frame itself writes it". That promise is only kept by convention. Nothing enforces it.

I'll give detail::TextFrameAccess a static addTextProperties(PropertyTable&, const PPTTextFrame&) and define it in this file, next to describeText, so it can use the file-local emu(). I'll declare it in the header with a comment on the property-id order it relies on. A free helper in the anonymous namespace would not help, because the table writer lives in another file. TextFrameAccess is already the shared way in to the frame's internals, and it is already used for describeText. Both callers keep their own surrounding properties: Rotation before, TextFlow and TextBooleans after in the text box; ProtectionBooleans before, TextBooleans and FillColor after in the cell. So the helper writes only the block that really is common. The ids stay in order as long as each caller puts the call in the same slot it fills now. insetEmu then goes away. I'll also note on emu() that margins are clamped, with NaN as 0, because they do not place the shape. Coordinates, by contrast, go through checked conversion and fail.

Tests should pin down that the text box and table cell output is byte-for-byte the same as before. That covers anchor 0, which writes no AnchorText, and a non-zero anchor, which does. It also covers negative, huge and NaN margins, which must clamp the same way in both writers.